ReporterReview lives under Look/, but it is review and snapshot logic, not styling or visuals. It should sit with the other model-level code under Models/. Every file that uses it should keep building, with its includes in consistent sorted order.

This file currently pulls in "Look/ReporterReview.h" between the motion-preference and symbol-icon headers. The header is also used by the review snapshots code, the launch argument parsing, a test, and a couple of other app files. Keeping it in Look/ suggests it is theme or visual code, which misleads anyone looking for where review behaviour is decided. Moving the header to Models/ puts it beside AppModel and the audio model. Then each include has to be repointed to "Models/ReporterReview.h".

I won't leave a forwarding header in Look/. That would keep the wrong location alive, and the full set of users is small enough to update in one go. While I'm here, I'm re-sorting this block so "common/VirtualDisplay.h" sits in case-insensitive order after "App/MainWindow.h" instead of trailing at the end. The new Models/ include also goes in sorted order after the audio player.

Other files outside this one probably still reference the old path and need a look. A clean build of the app and the tests is the real check. No behaviour should change, so the existing ReporterReview test only needs to compile against the new path and pass as before.